When a node is given a seed that is really one of its own addresses, for example 127.0.0.1 for a node bound to 0.0.0.0, its join request lands on its own inbound side. The node then gets its own answer back. Today both sides treat this as a real exchange: the node marks itself joined and counts a successful push-pull without ever having reached a peer. Talking to itself should count as a failed attempt. It should be retried like any other failure, never mark the node joined, and never add the node to its own table. A real peer elsewhere in the same seed list must still count as the join.

Two paths are affected. In dispatch_inbound_frame, any inbound PushPull with the joining flag set does `joined_ = joined_ || pp->joining`, so the node's own request makes it joined. In dispatch_outbound_frame, an answer on a Join or PushPull stream is merged and then presumably counted as a successful push-pull. When the seed is another address of the node, both of these fire for an exchange that never left the node.

The node can't spot this by address. The seed address (10.0.0.9 in the test, standing in for 127.0.0.1) is not the advertised one, and a comparison there would miss aliases. The state payload identifies its sender much better: record 0 of a PushPull is the sender's own record. If that record carries our name and our epoch, the exchange came back to us. I match the epoch as well as the name, so that a different epoch under our name is not caught by this check. I'll add a small helper, own_state, that takes a PushPull and the local member and compares only the first record from records().

On the inbound side I still merge and answer as usual, since the request gets answered like any other. The only change is that a request whose first record is our own no longer sets joined_. On the outbound side I return false before merging. By the existing convention, a frame that ends unhandled counts as a failed exchange, so push_pull_failures goes up and the retry logic runs unchanged. Skipping the merge also means our own record never goes into the table. I'd rather reuse the failure path than invent a new outcome.

Edge cases. A keyed config should behave the same, so the test runs both plain and keyed. With retries set to 2, the self-seed should fail twice, with a retry due after the first failure. The join then completes with no seed reached, and no joins are left pending. When the seed list mixes our own address with a real peer, the self attempt must count as one failure and must not end the join early. The real peer's reply must still give "member joined b" and "done #0 joined 1", with exactly one push_pull counted.

The tests need a way to pull the raw frame the engine wrote on a given stream, with the 4-byte length prefix removed, so it can be fed back as if from the other end. The frame_on helper does this by scanning transmits. The self-seed test should check that joined() stays false after both the inbound request and the looped answer. It should also check the failure and success counts on every attempt, the final event text, and that the table size is zero at the end.